Waveform sample and marker buffers are still built as ordinary standard-library vectors and then handed to `Signal`. Several constructors take them by const reference and copy them, so a multi-megabyte buffer can be copied on its way in, and the storage sits outside the compilation's own memory. As a result, a repeated compilation cannot find these buffers already resident. All waveform operations, generators, the binary file reader and the JSON reader should build samples and marker bytes directly in the storage `Signal` keeps, with no extra copies and no change to any waveform's values.

Right now every operation in this file builds its output buffers as `std::vector<double>` and `std::vector<uint8_t>`. Sized buffers come from `wavegen::largeBuffer`, and growing ones from `reserve` and appends. The results go to `Signal` through its constructors. The rvalue constructor moves them in. The const-reference ones, `Signal(samples, markers, bits)` and `Signal(samples, channels)`, copy them. `readBinaryWaveform` uses the copying one, so a whole file's worth of samples is duplicated. The generators in the other source file do the same with `largeBuffer`.

The need is for these buffers to live in the compilation's own memory from the start, so that a second compilation finds them resident. `Signal`'s members already wrap that kind of storage: `marker.mutate()` is used, and `Signal result = signal` shares markers. So the cleanest route is to make the buffer type itself the owned one. I'll name two aliases next to `MarkerBitsPerChannel`, for `OwnedBuffer<double>` and `OwnedBuffer<uint8_t>`, and switch every helper here to them. That covers `appendTo`, `assemble`, `withSamples`, `lastFrame`, `appendTransition`, `combineMarkers` and the local buffers. Keeping `largeBuffer` and teaching it to return the owned type would leave two names for one idea, so I'll drop it and its header include. The `Signal` constructors will take the buffers by value or rvalue and move them in.

The main hazard is that sized construction of the owned buffer leaves elements unset. Where every element is then written, that is fine. This holds for `reverse` and `circshift` (rotate_copy fills everything), for `scale`, and for `combineMarkers`, which passes an explicit fill value. It also holds for `filter`, because `y[k]` reads only earlier indices that are already written. `merge` copies each wave into only its own channels, so it needs an explicit zero fill for both data and markers. `markerPattern` and `lfsrGaloisMarker` also need `Samples(n, 0.0)` for their all-zero data. `rand` fills every element. `generateCancellable` keeps a partial run when cancelled; the tail handling after cancellation still needs a look so that no unset values survive. I also need to check that `computedBuffer` returns the new type, or converts cheaply into it.

`Signal(Samples, uint16_t)` has an ordering subtlety. The marker buffer is sized from `samples.size()`. If `data` is initialised first by moving from `samples`, that size would read as zero. So I'll size `marker` in the initializer list and move the samples into `data` in the body. In `fromJson`, the marker bytes and the per-channel bits now have different types. The `readBytes` lambda therefore takes the target container as an argument instead of declaring a vector itself.

`readBinaryWaveform` should move its buffers. I'll route it through the "taken as given" constructor with one channel, not reserve-only, and the length set to the sample count. That avoids a copy, and for a single channel it matches what `recomputeLength` would yield. Any other callers of the old const-reference constructors elsewhere in the project will need updating, and the compiler will find them.

Tests should pin down values, not layout. `merge` of waves with different channel counts and lengths must give zeros in the padded region, with marker bytes zero too. `markerPattern` and the LFSR marker signal must have all-zero samples. `reverse`, `circshift`, `filter` and `scale` must give the same results as before. A binary file read must report the same length and markers. A JSON round trip must keep `marker` and `markerBits` intact. A cancelled generation must keep only the samples it produced.